When printing a badges report, a page whose photograph the database fails to deliver currently ends the run with an error, but the printer job is left half-sent. The caller should be able to cancel the job cleanly while the printer is still being painted, so no partial printout comes out.

Today renderDocument paints pages fromPage..toPage onto a QPagedPaintDevice. It throws std::runtime_error when the device cannot be painted. The header says nothing about a page failing mid-run, such as a photograph the database does not return. If that error just passes up through the painter's unwinding, the painting probably ends normally and whatever pages were already drawn go to the printer. Aborting a printer job has to happen while the painter is still active, which only renderDocument can do. The caller cannot do it after catching. So I add an optional std::function<void()> abandon parameter, default empty, that is called before the page's error is passed on. I use a callback rather than taking a QPrinter because the function also serves PDF writers, which have nothing to abort.

The default keeps existing callers compiling, and the header needs <functional>. The implementation must check that abandon is non-empty before calling it. It must still pass on the original error afterward. The print caller should pass a lambda that aborts its QPrinter. Tests should pin down that a failing page leads to one call of abandon and then the same exception, that success never calls abandon, and that an empty abandon is harmless.